Today --verbose on the command line dumps every status-bar panel as a raw "[panel N]" trace. That is noise for someone who just wants to know what the tool is doing to which device. Users also cannot silence the progress bar and the mail notices when running from scripts. The wanted behaviour has three levels. --verbose gives readable notes about device operations. --debug keeps the raw panel traces. --quiet suppresses the bar and the notices.

Right now CliUi takes a single verbose flag. panel() prints "[panel index] text" for every panel when it is set and nothing otherwise. So verbose mixes the engine's internal traces with the one panel users care about, the device-operation text in the last panel. Nothing turns off the progress bar drawn by DrawBar or the "Mail:" lines from mailWaiting. I'll replace the bool with a small Voice struct holding verbose, debug and quiet. CliEnvironment::Create then builds it from the global options, which probably means adding debug and quiet to GlobalOptions and the argument parser. A struct reads better at the call site than three positional bools.

In panel(), debug keeps the raw trace for every index. Otherwise only kDeviceOperationPanel with non-empty text becomes a note(). note() is also public so commands can add their own lines. note() prints only when verbose is set and quiet is not. Like mailWaiting, it first breaks the line if the bar is shown and clears barShown_, so the text doesn't land on the bar's line. DrawBar returns early under quiet. mailWaiting skips under quiet too. Message boxes must still reach stderr even under quiet, because the user must read them.

Tests should pin these down:
- debug prints every panel.
- verbose prints only the device panel, and not its empty text.
- quiet wins over verbose.
- A note after a drawn bar starts on a fresh line.